When the Font Settings window opens, it shows the current camera frame by writing it to a bitmap with a random, guessable name in the temporary folder, loading it back and deleting it. The picture is already in memory, so this disk round trip is pointless. It can also clash with other files of the same name, and it puts a predictable name in a folder other users can write to. The preview should come straight from the capture instead. The window's child object names should also follow the lower-camel style the rest of the code uses, so tests can find them consistently.

Today `takeFrame` builds a path in `globals().TempDir`, falling back to `QDir::tempPath()` when that is empty. The file name is "vantora" plus a number from 1 to 60000 drawn from `QRandomGenerator`, with a ".bmp" suffix. If a capture is connected, the function asks it for the newest frame with `grabFrame()`. It then has the capture save that frame as a bitmap under the path, loads the file into a `QImage`, and removes the file. The resizing and preview code that follows only ever sees the `QImage`. The file exists solely to carry pixels the process already holds.

The problem has several parts. There is the cost of encoding and decoding a bitmap on every open. The random number can collide with a leftover or foreign file of the same name. And because the name is predictable and sits in a folder others can also write into, someone else could leave something there under that name. One option is a tidier temporary file, for example `QTemporaryFile` or a private subfolder. That would still go to disk for no reason. I would rather take the image directly from the capture with `capture->frame()` after the `grabFrame()` call. I still need to check that `frame()` returns the frame that `grabFrame()` just refreshed, and that it gives an empty image when nothing has arrived. I'll leave a short comment saying why no file is used, so nobody brings one back.

For edge cases: with no capture, `frame` stays a null `QImage`, just as it does now when saving fails. A capture that exists but isn't connected skips the grab and still hands back whatever `frame()` holds. That may be an older frame where the old code would also have saved one, so it needs a look. Either way, the existing rule that the picture keeps a usable size without a frame must still hold. The `ResizeFrames` / `FrameSizeForCode` branch is untouched, so `shell/Globals.h` stays. `QDir`, `QFile` and `QRandomGenerator` are no longer needed, and I'll put the includes in order while I'm there.

A few neighbouring things change with this. `labelExtentTwips` now takes the moment to render time tokens at, so `labelExtent` passes `QDateTime::currentDateTime()`, which needs the `QDateTime` include. I'm renaming the member `chooseColor` to `chooseColour` to match the free chooser. Because the two names now clash, the member has to call `::chooseColour` explicitly, or lookup would stop at the member, which takes one argument, and the call would not compile. `unload` becomes `finishEditing`, which describes what it does: close the editor and wrap up the list. `closeEvent` calls it under the new name. The header and any other caller of `unload` or `chooseColor` must follow, and I'll search for them.

The object names move to lower camel case: `labelListWindow`, `addButton`, `deleteButton` and `editButton`. The group box becomes `labelsBox`, since "placementBox" was wrong for a box holding the label buttons. Anything that looks these up by name, including the label-window tests that find buttons through `button(&f, ...)`, has to use the new spellings. Saved window geometry or style sheets keyed on the old window name would also need checking.

The tests should pin down a few things. The buttons are found under their new names and keep their captions. Delete with nothing selected does nothing. Add, delete and edit keep entries tied to their label numbers. A window opened without a capture still reports a positive picture size. If a capture double is practical, a test could also check that the preview matches the capture's in-memory frame and that no "vantora*.bmp" appears in the temporary folder.